The CFE page test finds channel 2's zero-force row by reusing the curve area's own row mapping, with the band offset and plot height written into the test. The check should read the zero row from the axes actually drawn on screen, so it stays valid when the band layout changes.

Right now PictureBandsAndSelection works out where channel 2's flat force should appear by calling WaveCurvesArea::ValueRow(600, 96, 0.0f, 1.0f) and adding 202. It assumes the band's plot starts at row 202 and is 96 rows high. Two things are wrong with that. The test borrows the production mapping, so it cannot catch a mapping bug. And the geometry is fixed in the test, so it breaks whenever margins or axis drawing move. A better check finds the drawn value axis in the band's screen region and asks it for the row of 0.0 on a range from -1.0 to 1.0. The comment says the value axis runs from -ymax to ymax, so zero sits halfway.

To do this the test includes a helper, DrawnPlotAxes with FindDrawnPlotAxes, in place of WaveCurvesArea.h. That helper probably needs writing or checking in the test support code. It searches QRect(0, 200, 600, 100), the slot-2 band that the loop above already uses. If no axes are detected, ASSERT_TRUE(band.Found()) should stop the test right away instead of checking a wrong row. The kForcePen tolerance of ±5 rows stays as it is.